Two places build the same staged FTS rebuild row, one on the write path and one in the property FTS rebuild batch stager. Each extracts text, positions and weighted columns, then binds five parameters by hand. Both copies must agree on parameter order and NULL handling, or staged rows will diverge. The row should be built in one shared place.

Today write_rebuild_staging_rows and stage_batch each parse the node's properties and run extract_property_fts. They turn the positions into JSON with staged_positions_json and bind kind, logical id and text as ?1 to ?3. They bind the positions as a blob at ?4, or NULL when there are none. At ?5 they bind columns_json, which comes from extract_property_fts_columns only when schema.has_weights(), and is NULL otherwise. The two copies are identical in behavior, and they drift easily. I'll declare a helper beside staged_positions_json in the projection header. It takes the statement, the kind, the logical id, the already-parsed properties and the schema. Callers keep parsing, so neither caller changes what it passes in.

The variadic Stmt::bind now accepts optionals and base::Blob. That lets the helper map nullopt to NULL and avoid the if/else branches. It also fits the broader change that replaces bind_text/bind_int chains with bind(...) everywhere. A test should pin down four cases. Empty text should still be stored as "" and not NULL. A node with no positions should get a NULL positions_blob. An unweighted schema should get a NULL columns_json. The output of both call sites should be byte-identical.